The rogue flyer carries its own private copy of the flying rules that other enemy flyers probably share: deriving speeds, turn figures, shields and collision radius from its properties record; keeping it on the field and steering it home; chasing, meeting, wandering or retreating from the player; trailing damage smoke; collision, impact and death effects; and building the display name. Any fix to these rules has to be made twice and the copies can drift apart. The rogue should follow the one shared set of flyer rules. Its own behaviour (circling, carrier runs, guns, pilot lines) stays as it is.

Today ReloadRogueProperties works out every derived figure inline. That covers roll and loop steps, the drawn shield and the thresholds at which the second and third damage emitters light, the bounding, image, shadow and glow radii, whether the death explosion sits at the centre, the speed and turn limits scaled for difficulty, the braking angle, the roll recovery rate, the smoke rate and the squared awareness distance. UpdateFlying clamps the rogue back inside the field, using a local Field() that falls back to a huge box when the collision grid is not initialized. UpdateBehavior holds its own switch for TailChase, HeadOn, Wander and Retreat, plus its own ReturnToField logic. UpdateSmoke meters particle credit itself. BuildDisplayName joins the first name, last name and "(nickname)".

None of this is rogue-specific. The other enemy flyers probably need the same rules, so I am moving them into shared flyer rules that take the flyer itself. The rogue then calls DeriveFromRecord, KeepOnField, AimBehaviour, ReturnToField (passing Cruise as the state to fall back into), EmitDamageSmoke, Outside and JoinDisplayName. The collision side gets the same treatment: IsColliding, ImpactEffects and StartDeathExplosion delegate, and CircleCentre leaves the class. Some fields get the names the shared code expects. awarenessDistanceSquared becomes awarenessRangeSquared and gains an unsquared awarenessRange beside it. turnAcceleration becomes angularAcceleration, and turnRampTime is added. Every reader has to follow: the evasive-manoeuvre checks, UpdateGuns engagement, and the SlewTurnRate call.

I could have made the rogue inherit from a shared flyer base class. That would drag a class hierarchy through a codebase where each enemy is a flat struct with public fields. Free functions templated or overloaded on the flyer keep the rogue's layout intact. They also let each family keep its own behaviour enums, which is why ReturnToField takes the Cruise value from the caller. I return results from KeepOnField and AimBehaviour but ignore them here with a void cast, because the rogue only needs the side effects.

CircleAround stays local, because the circling offsets and their change timer belong to the rogue. Since the shared aiming no longer ends with a common bearing update, that branch now sets targetBearing itself. Wander previously returned without recomputing the bearing from a target point, and the shared version has to keep that. The shared field check must keep the no-grid fallback and the radius margin. The awareness distance must still go through the difficulty distance conversion. The shield split (two thirds and one third, or half, or -1 for none) has to carry over exactly. The death explosion loop walks 16 circles, while the derivation caps at kUsedCirclesLimit, and I need to keep that as it was. Smoke emission now takes heading explicitly; I need to confirm it still rides on speed times the heading sine and cosine and caps a burst at 1000.

The things that stay in ReloadRogueProperties are canAttackCarrier, the gun setup, the carrier figures, hasNickname, settling and the escape smoke. The content tools also share their record ID constants now, so the rogue and aircraft content agree on weapon, explosion and sound category numbers.

For tests, I want the existing play run still to show rogues arriving within 2000 steps. That test should read the step from the "step=" prefix at the start of each state line, so the count is not confused by another key that contains "step". It should also dump the whole log on failure. Unit checks should pin down the display name joining for each mix of empty parts and the cut at 255 characters. They should also cover the emitter shield thresholds, the circle hit test being skipped while manoeuvring, and the return to the field after the rogue drifts past the boundary plus its radius.